The stats command's JSON report is unreliable on short histories. When there are too few draws for a χ² test to mean anything, that test should report its p-value as null, not as a number that looks like a verdict. No undefined figure should appear as a placeholder such as −1. Each test should also carry its multiple-comparison-corrected p-value (pHolm) beside the plain one, and the report should say how many tests were actually run. On a full history that count is all eight. Scripts reading the report need to tell a real result from "could not be tested."

The stats command test walks the whole JSON report through collectP. That function gathers every value under a "p" or "pHolm" key and then asserts each one lies in [0, 1]. It reads them with toDouble(-1), so a null would arrive as −1 and fail the range check. Once the report writes null for a test it cannot run, the collector must skip null values instead of treating them as out of range. Keys with real numbers should still be checked exactly as before.

For the existing real-history test, I also want to pin the corrected values and the count. On each game's full sample history all eight tests should run, so testsRun should be 8. The eight are uniformity, bonusUniformity, sum, odd, low, consecutive, and the single and multiple prediction tests. A Holm correction can never make a p-value smaller, so for each of these, pHolm must be at least p. I read p with a default of 2. If p goes missing, the comparison then fails rather than passing quietly against zero.

The real gap is a short history, which no test covers yet. I'll build one from the Loto6 sample CSV. I take its first 21 lines, which I expect to be the header plus twenty draws, write them to a temporary file, and import them into a fresh database with runInProcess. I assert the import exits with 0 so a broken import can't masquerade as a stats result. Then I run stats on that database and check that the report counts 20 draws.

With twenty draws, the uniformity and bonus-uniformity χ² tests have far too few expected counts per number. For both, p and pHolm should be null. The degrees of freedom should still be given, 42 for Loto6, because df is a property of the test's shape and not of the data. The assertions should also show that not everything collapses to null on a short history. The consecutive test's p should still be a number, as should the sum's variance. testsRun should come out below 8. I use "less than" rather than an exact count, because which other tests cross their own thresholds at twenty draws is up to the stats code. The test shouldn't freeze that.

To catch a stray placeholder anywhere in the report, I serialise it compactly and check that the text contains neither ":-1," nor ":-1}". That is a blunt textual check, but it covers nested objects without listing every field. A legitimate −1 value would trip it too. I need to look at whether any field can honestly be −1. I don't expect one among the figures this report produces.

The stats code itself has to change to match. Tests below their threshold must emit null for p and pHolm. The Holm correction has to run only over the tests actually performed, and testsRun has to be reported. I still need to look at where those thresholds live. The test needs a QFile include for the CSV slicing.